Two problems with slides in the player. First, volume slides in the volume column use a single two-sided clamp. A sample whose stored volume is above 64, which a file may contain, therefore jumps straight to 64 on a slide down, instead of sliding down from where it is. Fine volume slides EA and EB behave the same way. Second, period slides (portamento 1xx/2xx, fine E1/E2, extra-fine X1/X2) and the volume column's pan slides have no bound of their own. Left running long enough, they overflow int32, which is undefined. Each slide should clamp only on the side it moves toward. The unbounded ones should stop at the int32 limits.

Right now `applyVolumeColumn` sends both the down slides (0x6, 0x8) and the up slides (0x7, 0x9) through `clampVolume`, which forces the result into 0..64. With a volume of 100, a slide down of 5 gives 64 rather than 95. The effects file does the same: `fineVolumeSlide(row, sign)` checks both bounds whatever the direction. The tick-time volume column code already checks only one side per direction, so the first-tick and fine paths disagree with it.

My fix is to split the work by direction. `slideVolumeDown` floors the result at 0 and `slideVolumeUp` caps it at 64. EA and EB become `fineVolumeSlideUp` and `fineVolumeSlideDown`, which still share `fineVolumeSlideMemory`. A volume above 64 then slides down normally, and a slide up from above 64 still lands on 64, which matches the existing one-sided tick code.

For periods and pan, the current code just adds or subtracts: `c->period += 4 * c->portaDownMemory`, `channel->pan -= low`, and the same in the column's tick handler, E1/E2 and X1/X2. `portamentoUp` floors the result at 56 only after subtracting. A long run of 2FF, or of E1 from a very low period, can therefore overflow a signed int32. I don't want to clamp pan to 0..255 at these points, because the comment says the voice update clamps what it hears, and I'd rather keep that split. I also don't want to invent a period ceiling. So I'll add a shared `saturatingAdd(value, amount)`, declared in the header beside `periodOfNote`. It computes in int64 and holds the result at `std::numeric_limits<int32_t>` max and min. I'll use it for every period and pan slide, including the tick-time column D/E, portamentoUp/Down, E1/E2 (through a small `finePortamento` helper) and X1/X2. `portamentoUp` keeps its floor at 56 after the saturating subtract.

One edge case: the amounts are small (4 × 0xFF at most), so the int64 sum cannot overflow, and negating them is always safe.

Tests should check several things. `saturatingAdd` should return exact limits when a sum lands on or crosses a limit, pass normal sums through unchanged, and move correctly away from a limit. First-tick column cases 0x65/0x85 starting at 100 should give 95, and 0x75/0x90 should give 64. Column DF/EF near INT32_MIN/MAX should stop at the limit. Tick tests should show 2FF saturating at MAX, and 1FF starting far below 56 going straight to 56.